The level navigation functions (checking whether the selected map pointer can be entered, entering a level, jumping to the linked area, and scrolling to the selected object or enemy) all take the whole editor state. That ties level code to the editor, so it cannot be used or tested without building one. They should depend only on what they actually use: the level, the world map, the object properties and whatever loading needs. The editor should keep deciding its own edit mode, and the callers need to know whether entering succeeded.

Right now canenterlevel, enterlevel, exitlevel, nextarea, showobj and showenemy each take an EditorState and reach into it. Those reaches are s.map.selectedpointer(), s.level, s.props, and loadlevel(s). enterlevel also sets s.editmode to ModeObjectEditing, and exitlevel does nothing except set ModeMapPointers. So the only thing tying these functions to the editor is the single struct they are handed, plus the mode switch, which belongs to the editor. The same unpicking is underway in the save and draw code, where objsetline and levellabels now take a Level and NameTables and the save functions take a LevelDocument and ObjProps. Navigation is the next piece.

canenterlevel will take a const WorldMap. showobj and showenemy will take a Level and ObjProps. enterlevel and nextarea will take the Level and a LevelContext and call loadlevel(l, c) and showobj(l, c.props). This assumes loadlevel gets a matching overload and LevelContext carries props; I need to check both. I'm passing one context instead of the list of fields loadlevel reads, so the loader's needs don't leak into every caller. exitlevel goes away entirely, since it only changed the mode. enterlevel used to return void and bail out silently. It will now return bool, so the caller can switch to object editing only when the entry really happened. That keeps the edit mode in editor code.

There are edge cases to preserve. If no pointer is selected, entering is refused. An objset of 0 or 15 is also refused. In that case nothing in the level may be touched, so the canenterlevel check has to run before lvlobjpos, lvlenmpos and lvlobjset are written. The scroll reset to 0 and 12 stays after the load. nextarea still returns false with the level unchanged when linkedarea reports no link. showobj and showenemy still do nothing without a selection.

Every caller in the editor has to change. Anything calling exitlevel needs to set ModeMapPointers itself. The enterlevel caller needs to set ModeObjectEditing when the function returns true. The includes move from editor/editorstate.h to level/level.h and worldmap/worldmap.h. Tests should build a Level and WorldMap directly and check three things. First, a pointer with objset 0 or 15, or no selection, leaves the level untouched and returns false. Second, a valid pointer copies objpos, enmpos and objset, and sets scroll to 0 and 12. Third, nextarea follows the link, and returns false when there is none.